When a program's main loop ends, the forms layer should shut down completely: every auto-created form is destroyed, its OnDestroy handler runs while the form's components still exist, and the global Application and Screen objects are gone with no windows left. Today nothing confirms that ending through DoneApplication after Run leaves things this tidy. Programs need a predictable, clean exit.

After Application->Run returns, DoneApplication is where the application's lifetime should end. That means freeing the forms created through CreateForm, firing each OnDestroy before the form's child components are torn down, and clearing Application and Screen to nullptr. An existing test already checks that OnDestroy sees live components when a form is freed directly. No test covers the full path, from a Quit click through Run to DoneApplication, so any gap there probably goes unnoticed. I still need to check what DoneApplication actually does now and fill in whatever teardown is missing.

Testing this in-process is awkward, because destroying the global Application would break every later test in the fixture. So I run the scenario in a child process with EXPECT_EXIT. I use the threadsafe death-test style, since Qt probably has threads running. In the child, a zero-delay timer clicks QuitBtn so Run returns, and then DoneApplication is called. OnDestroy records whether QuitBtn is still non-null, and the result is printed to stderr so the parent can match "destroyed". The exit code is 0 only if Application and Screen are both null and WindowCount() is zero. Printing to stderr needs the cstdio include.